A lookup combo whose lookup field spans two fields, such as NAME;COUNTRY, breaks when two brands share a name and the lookup table has no index on NAME, for example no index at all or an index on ID. The user picks the second Philips (Belgium). After posting, the combo falls back to the first Philips, and the drop-down opens on the wrong row. The choice must hold for any table order, and only for the record it was made on. Separately, text pasted into a combo with a CharCase setting keeps its original case, whether the list is closed or open.

In `SyncToValue`, an index on the lookup field lets the code narrow equal values with `PassEqualKeysTo`. The other branch covers a table with no index, or one ordered by something else such as ID. That branch does one `LocateRecord` exact match on `keys[0]` with the value and stops there. With two brands named "Philips", it always lands on the first one, ID 3 from NL, even when the user chose ID 7 from BE and the extra key value is known. So the display and the drop-down's starting row point back to the wrong brand once the record is read again.

My fix stays inside that branch. I collect the field's value plus the further key values from `more`, stopping at the first empty one. If there are extra keys, I remember a bookmark on the first match and keep calling `LocateRecord` with its first argument false, which I expect continues from the current record. I stop when a small `AllKeysHold` check finds every key field holding its value. If no record matches, I go back to the bookmark so the first equal record still serves. `found_` then reports whether all keys held. I considered scanning the whole table by hand or building a temporary index. Neither is worth it: equal names are rare, and the repeated locate already does what is needed without depending on table order.

Two edge cases matter. First, a single-field lookup, or one whose extra values are empty, must behave exactly as before: one locate and nothing more. The size check on the values keeps that path untouched. Second, extra key values from one choice must not leak onto another record. When the user moves to the Sony item, the combo should show JP, `DisplayValue2` should be empty, and the drop-down should open on Sony. I need to confirm that the second key value is cleared or re-read when the record changes, not carried over from the Philips choice.

Paste is a separate gap. Typing already goes through the CharCase conversion, but Ctrl+V inserts clipboard text as it is. The lookup code probably needs to take over the paste itself, read the clipboard and apply the case before inserting. It has to do this both with the list closed and with it open, and in the open case the incremental search must run on the converted text.

For tests, I'll pull the append of the second Philips into a fixture helper so the existing equal-values test and the new one share it. The new test loops over three indexes: "", "ID" and "NAME". It tears down and sets up again for each case, under `SCOPED_TRACE`. Each case picks ID 7 by pressing Down until it is current, checks "BE" before and after `items->Post()`, reopens the drop-down and expects ID 7 again. It then moves to the first item and checks JP, an empty `DisplayValue2`, Sony as the starting row, and the row after Sony. That row depends on table order: "Nikon" for no index or ID, "Sony" for NAME. The test ends by checking that no message was shown.

The CharCase test gains a paste step. It pastes "bosch" with the list closed and expects "BOSCH". It then opens the list, pastes "sam", expects "SAM", runs the pending search and expects the list to land on Samsung.